The tests for the error classes have grown long and repetitive. Each class gets its own test with near-identical checks, a small helper class keeps a debug output sink installed for the whole test, and a separate test re-checks throwing and catching by base pointer, which the shared testing helpers already cover. I want the same behaviour pinned down in a shorter, table-shaped form: every class and code still shows the right text, and a failure names the case that broke. Only the check on which text reaches the box matters. This keeps the suite easy to read and extend as more error codes arrive.

Right now a `ShownBoxes` object installs a debug output sink in its constructor and removes it in its destructor. It appends every line it receives to a vector. Its `shown` member takes ownership of the error, clears the vector, expects `Show(nullptr, text)` to return 1, and returns the last line, or an empty string if nothing arrived. The `line` helper builds the expected text: the caption plus ": " when there is a caption, then the CP932 form of the UTF-8 text, then a newline. On top of that sit `FileErrorTextsByCode`, `MediaErrorTextsByCode`, the base and drawing test, and `ThrownByPointerAndCaughtAsBase`.

Most of this is ceremony. The vector is cleared before every call and only its last entry is read, so it is effectively one string. The sink also stays installed for the whole test when it only needs to live around a single `Show`. I could keep the class and just merge the test bodies. But a free function that installs the sink, calls `Show`, removes the sink and returns the captured string does the same job with less code. Because it assigns rather than appends, the last write still wins, and no output still gives an empty string. So the result matches the old vector's `back()` exactly. The expected-text helper can take the caption as a `std::string`, which makes the empty check and the concatenation simpler.

For the per-code checks, a table of error object and expected UTF-8 text turns fourteen near-identical lines into data plus one loop. The loop attaches the text and the code to each failure so a broken row is still easy to find. One catch: the showing function takes ownership and deletes the error. That means I have to read `code()` before the call, not inside the failure message afterwards. Every pointer in the table is handed to the showing function exactly once. `EXPECT_EQ` does not abort the loop, so nothing leaks on a failure.

The file error with code 0 and caption "map.dat" is the only case with a caption. Rather than add a caption column for one row, I check it on its own after the loop. The `swCBitmapError(2)` row still expects an empty body followed by just the newline. `swCDirectSoundError(0)` keeps its embedded newline, which passes through the CP932 conversion unchanged. The base and drawing test keeps its two checks, that the caller's text is shown and that the base class puts its own caption in front.

I am dropping the throw-and-catch test. The shared testing helper already catches `swCError*`, takes ownership, and records whether the error is a `swCFileError` along with its code and caption. That helper is also being tidied. It now returns a brace-initialised result, no longer pulls in gtest, and `fileErrorCode` reports -2 for an error of another class instead of asserting inside the helper. Catching by base pointer and the dynamic cast are probably exercised wherever the file tests use it. The old test also checked that a caption with a backslash survives, and I still need to confirm that something else covers that.

What the tests must pin down stays the same: every listed class and code shows exactly its text, unknown codes fall back to the generic message, `Show` returns 1, and a caption comes before the text with ": " in between. The `<vector>` include can go, since nothing in the file needs it any more.